Reading the chances along the smile across many days means computing each chain's full volatility figures: points, greeks, wings and bands. None of that is needed for the smile. I want a lighter way to get the status, T, forward, discount, smile and ATM volatility, each exactly as the full figures give them, so that scanning many days stays cheap.

Today the only ways to get a chain's smile are VolatilityOfChain and VolatilityForDays. They fit parity and then solve both sides at every strike with SolveSide, which also computes Black-76 greeks, and they build the points, wings and bands. ProbabilityAbove reads only the smile, and probably the ATM volatility too. When the scorecard walks many stored days of a contract, the rest is wasted work. I will declare SmileOfChain beside VolatilityOfChain. It fills only the status, days, years, forward, discount, parity_fitted, smile and atm_vol.

Recomputing from scratch risks drift, so I will share what I can. I split the status and parity fit into a FitOfChain helper, and the volatility solve into SolveVol without greeks. At each strike the outside side (call at or above the forward, put below) is solved first. The inside side is solved only when the outside gives no volatility. My understanding is that this is the order in which the smile takes sides. If it is, the result matches, and I still need to check that. The day handling must also match VolatilityOfChain. An empty chain gives kNoRows, and a missing or non-positive days count gives kExpired. A test should compare both functions across generated chains with exact equality, including every smile strike and vol, and require a good number of non-trivial smiles.